The editor accepts a FILE on its command line but never opens it; the window always starts on the ZX81's own set. The FILE should be opened once the window is up. If it cannot be opened, the user should be told why, and the editor should still start on the ZX81 set rather than exit.

Today main parses line->file and shows the window, but a comment admits that opening FILE is not wired yet. The only failure reporting is inline in the Load_Original path. It prints to stderr and, on platforms other than offscreen or minimal, shows a critical message box. I need that same reporting for a second failure, so I'll lift it into a small helper that takes the icon, the status and a parent. A failed Load_Original stays critical and still returns 1. A bad FILE becomes a warning parented to the window, and exec continues. I'm choosing this over duplicating the block because then both paths keep the same headless rule.

Opening FILE goes after udg.show(), through a window method that probably shares its logic with OPEN. That method still needs to be written, and it must leave the ZX81 set in place when it fails. The start-up test table should pin the behaviour down. It should show that --quit-after-first-paint with an unopenable path like /no/such/folder/x.chr exits 0 and names the path on stderr. That relies on the error text including the path.